The database test sources do not follow the project's formatting rules. Guarded early returns and single-statement loop bodies are written on the same line as their condition. Trailing comments carry extra spaces before the `//`. Long calls run past the line limit. The tests should match the house style so that formatter checks pass and future diffs carry only real changes.

In this order-sending test, `SetUp` has the early return on the same line as its `IsSkipped() || HasFatalFailure()` check. Two trailing comments are set off by three spaces: the "no lines" note and the one about `IspDanBO`. The sibling database tests have the same habits. They also have one-line `for` bodies, `}  // namespace` with two spaces, and long chained `QStringLiteral(...).arg(...)` calls. The cause is probably that these files were written by hand and never run through the formatter.

The fix is purely about layout. Each guarded return and each loop body goes on its own indented line. Trailing comments get a single space before `//`. Overlong calls are wrapped one `.arg` per line. Lambdas inside case tables are expanded across lines. I will make these changes with the formatter rather than by hand-picking lines, so every file ends up consistent. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass exactly as before. The one thing to check is that the wrapping leaves no string literal altered.